The entry-point tests spread closely related immediate-mode checks over separate cases: one test covers Im3D batching, type checks and pipeline replacement, and another only checks that the Im2D calls reach the device's Im2D functions. The same consolidation is under way in the light, image and geometry tests. I want the Im2D coverage folded into the Im3D test so the suite has fewer, broader cases with no loss of coverage. The same draw-call counts and near/far screen Z values must still be checked, and the test's name must say what it now covers.

Today `Im2DCallsReachTheDevicesIm2DFunctions` is its own `EntryTest` case. It calls `BeginFrame()`, builds a three-vertex array of seven floats per vertex plus a three-entry index array, and records the device log while calling `Im2D_RenderPrimitive`, `Im2D_RenderIndexedPrimitive`, `Im2D_RenderLine` and `Im2D_RenderTriangle`. It expects each call to return 1. It expects the log to hold two `DrawPrimitive(4,`, one `DrawIndexedPrimitive(4,` and one `DrawPrimitive(2,`, and it expects the near and far screen Z to be 0 and 1. The Im3D test right after it covers batching, type checks and pipeline replacement. Both test immediate-mode routing through the same fixture, so I am merging them to match the consolidation going on in the other test files.

I will append the Im2D part to the end of the Im3D test rather than the other way round. At that point the Im3D work is done: `Im3D_End()` has run and `Im3D_SetRenderPipeline(nullptr, 6)` has put the default pipeline back. So the Im2D calls start from a settled state, and I call `BeginFrame()` again before them, as the standalone test did. `Record` captures only what happens inside its lambda, so the earlier Im3D draws cannot inflate the `DrawPrimitive` counts. The expected tuples can stay exactly as they are.

One detail needs handling. The Im3D test already declares `v` as a `std::vector<Im3DVertex>`, so the float array needs another name. I am calling it `quad`. `indices` and `log` need a check too. The Im3D part probably does not declare them, but I should confirm that before compiling, and rename them if it does. The new test name must describe all three concerns: the need for a batch and a known type, replaceable pipelines, and Im2D calls reaching the device.

The combined test should still pin down each thing the two tests checked on their own. That means the return value of every Im2D call, the three draw-call counts with the log printed on failure, and the 0 and 1 screen Z range. It also keeps every Im3D assertion as it was. A failure in the Im3D part does not hide the Im2D results, since its `EXPECT_EQ` failures let the test run on. I will make sure the Im2D part runs after every Im3D expectation, so an Im3D failure is reported first.